When a PDF can't be written because the disk fills up, the error shows only a vague "the disk may be full" line instead of the system's own reason. Users should see the real cause, such as the file size limit or a missing folder.

Right now WriteFailureReason falls back to the generic "not everything could be written" text in two cases: when the file reports NoError, or when its errorString matches the text a fresh QFile gives. That second check exists because a buffered write cut short leaves Qt with no system reason. It works only by comparing against Qt's default text, and it hides the errno the user needs. A better fix is for the PDF caller to flush first, so the rest of the buffer fails again and this time carries the system's reason. Then the helper only needs to check NoError. A truly silent short write still gets the generic message.

OpenForReplacing, the helper that opens a QSaveFile with a direct-write fallback for an existing writable file, should move into the pages-file writer. The PDF path then opens normally, so the QSaveFile include can go. I still need to check its declaration and any other callers. The test should pin the reason to strerror(EFBIG) under a file size limit, to strerror(ENOENT) for a missing folder, and to "it is not a regular file" for a device.